Several source files, this fuzz-corpus seed generator among them, have lines longer than the project's column limit. Running the formatter on them produces churn, and that churn drowns out real edits in reviews. The files should be brought into line with the configured formatting style, with no change in behaviour, so that later changes show only meaningful differences.

The corpus seeder has three spots that run past the column limit the formatter enforces. One is the call to withExifOrientation in exifBlock. Another is the concatenation that builds the big-endian TIFF block. The third is the parameter list of the put lambda in main. None of them is wrong. They just do not match what the formatter would emit, so any later touch to the file picks up unrelated reformatting. The same is true of the JPEG gate, the text-cleaning tests and the fixture helpers. All of them get the same treatment, wrapping at the limit and aligning continuations the way the formatter does.

I could adjust the style configuration to tolerate the long lines, but the rest of the code already follows it, so conforming the outliers is cleaner. The one thing to be careful about is that wrapping the concatenations must not reorder or drop any operand. The string pieces, the orientation byte and the zero padding must stay in the same order, so the generated seed bytes are identical. No new test is needed. The existing tests and fuzz seeds should behave exactly as before, and a formatter check over these files should now come back clean.